The rescue summary reports unrescued data only as a byte count and a number of bad areas. Users think in sectors when judging damage or comparing with other tools, so the "Not rescued" line should also say how many bad sectors that byte count comes to.

printSummary already computes `bad` in bytes. When `bad` or `totals.nonTried` is positive, it prints "Not rescued: N bytes in M bad areas", optionally followed by the non-tried bytes, and then always the pointer to the mapfile. A byte figure like several million is hard to read as "how many sectors are gone", and a bad area can span many sectors, so the area count does not answer that either. I'll put the sector count in parentheses right after the byte figure and leave the rest of the sentence as it is, including the non-tried clause and the mapfile reference.

For the count I divide by 512. That is a fixed assumption. If the map or options carry a real sector size, it should probably be used instead, and I still need to check that. Integer division rounds down, so a partial sector, if `bad` is ever not a multiple of 512, is silently dropped. A test should fix the exact text for a known `bad` value, such as 1024 bytes giving "(2 bad sectors)". It should also cover the case where `bad` is zero but non-tried bytes exist, which should print "(0 bad sectors)".